Every date-time value in the program is a day count named TDateTime. That name is opaque to readers who don't know where it came from, and it clashes with how the code already talks about "moments". Give the type and its Qt conversion helpers a plain, self-explanatory name across the codebase, tests and benchmarks, with no change in behaviour.

Today the header declares TDateTime as an alias for double, counting days since 30 December 1899 with the fraction as time of day. ToTDateTime and FromTDateTime are the only bridge to QDate, QTime and QDateTime. The parser is already called MomentReader, and helpers like MomentOf use "moment", so the type name is the odd one out. I'll rename the alias to Moment and the functions to ToMoment and FromMoment. I'm keeping it a plain double rather than wrapping it in a struct, because callers rely on adding fractions of a day, for example start + i / 86400.0 * 300, and a strong type would force operator plumbing everywhere.

This is a pure rename. Every caller has to change: MomentReader::Read, the header comments, the model tests, fixtures and benchmarks. The conversion test (including -1.25, the midnight carry and the out-of-range rejection) just gets renamed. Passing unchanged proves nothing moved.